When programs running from a folder need to be stopped, each window program is asked to close its windows only once, at the start. A program that has only just launched may not have shown its window yet. It never receives the request and gets forcibly terminated after the wait runs out. Such late windows should also be asked to close politely, and no window should be asked twice.

Right now EndProgramsRunningFrom takes a single snapshot of the pids running from the folder. It enumerates the top-level windows once and posts WM_CLOSE to every window owned by one of those pids. Then it calls WaitFor with a predicate that only checks whether ProcessesRunningFrom(folder) is empty. If a process started moments ago, its window probably does not exist yet at that single enumeration. Nothing ever asks it again, so it stays alive until the wait gives up and it is terminated, which is what we want to avoid for window programs. The fix is to make the predicate itself do the asking. Each time WaitFor polls it, it re-reads the pids, re-enumerates the windows, and posts WM_CLOSE to any matching window it has not asked before. It returns whether the pid set is empty.

To avoid flooding a program that is already showing a save prompt, I remember every HWND I have asked in a set, kept alongside the pids in a small struct passed through the LPARAM. The EnumWindows callback has no captures, so it has to be passed that way. A window handle can be reused after its window is destroyed, so a new window could in theory be skipped. I accept that small risk. The termination fallback after WaitFor stays the same. A test should start a program whose window appears after a delay and check that it ends through WM_CLOSE rather than termination. It should also check that a window receives WM_CLOSE only once across polls.